A picture put straight into a native X window shows up over widgets that should cover it. The native child window is clipped only by the top-level native window it sits in, not by the Qt widgets painted into that window. So when the panel holding the video is scrolled, shrunk or partly hidden by its parent widgets, the picture still covers the whole destination rectangle. Only the part that the surrounding widgets leave visible should show, and it should stay correct after resizes, moves and repaints.

Right now XShmImage::Put converts the frame to Size in the shared segment, and Send calls xcb_shm_put_image with a source rectangle of 0,0 and the full size_ width and height, drawn at 0,0 in the window. PutAgain sends the same full image again on expose. That is correct only when the native window covers exactly the visible picture. Once the window is cut down to the visible part, the whole image is wrong: the window is smaller, and its top-left no longer matches the picture's top-left.

My plan is to pass a Shown rectangle, in the picture's own coordinates, through Put, PutAgain and Send. Send crops it to QRect(QPoint(), size_), so a stale or oversized rectangle cannot read past the buffer. It then uses the crop's x, y, width and height as the source rectangle and keeps 0,0 as the destination. The full image's total width (stride_/4) and height stay as before, so the server still addresses the segment the same way. If the crop is empty, meaning the picture is fully hidden, Send returns false and skips the request and the round trip. The callers have to treat that as "nothing to draw" and not as a failure.

I prefer this to re-converting the frame into a smaller buffer: the kept frame stays whole for repaints, and only the source offset changes. The header needs QRect and updated comments. The renderer has to work out the visible part, size the direct widget to it, and watch resizes and moves of the widgets above it. While doing that I also want to catch the case where Qt recreates the top-level native window, since the X server destroys the child along with the old one. Tests should check that no picture pixels appear outside the visible area, and that the picture comes back after the top-level window is recreated.